The engine tests report under the fixture name "RunningEngine", so results and gtest filters name a fixture rather than the component under test. I want them to appear and filter as "Engine.*". The engine's type should stay what it is; only the test grouping changes. While I'm here: the "operations are safe before, during and after a run" test still repeats the raw-data count clamping on a stopped engine. Its own comment says the C-interface extremes test already covers that, so this test should keep only what is specific to it.

Right now every engine test is a TEST_F on a fixture called RunningEngine. The fixture holds a ManualClock, a FakeServer on that clock, a Recorder pointing at the engine, and the engine built on the clock. gtest takes the suite name from the fixture class, so test output and filters say "RunningEngine". I want the suite called Engine, which means the fixture class itself has to be named Engine.

That name clashes with the production type. The file refers to the engine as plain `Engine` in the Recorder's `fetch_from` member, in the `shown` helper's parameter and in the fixture's member. That probably works through a using-declaration or using-directive for the psk namespace somewhere above. If a test-local class named Engine sits at file scope, those unqualified uses become ambiguous or pick up the fixture. So I'll write psk::Engine wherever the production engine is meant. That covers the Recorder's pointer, `shown`, and the fixture's `engine` member. Whatever brings psk::Engine into scope as plain `Engine` still needs a look, and probably has to go or be narrowed so the fixture name wins cleanly. I'll also update the fixture's comment to say that psk::Engine is the engine and Engine is the fixture, because a reader will otherwise trip over the shadowing.

I'm choosing this over the easier options. I could rename the production class, but that reaches far beyond the tests. I could keep RunningEngine and accept the output, but the grouping is the whole point. A namespace alias or a differently named fixture wouldn't give me "Engine" as the suite name. Qualifying a handful of references is the least disruptive way to get it. Every TEST_F then switches from RunningEngine to Engine. That covers the file-pacing test, the unhandled-display test, the overrun test, the lost-device test and the operations-safety test. The test names themselves stay as they are.

In OperationsAreSafeBeforeDuringAndAfterARun, the comment already says ranges and the stopped engine's zeros are checked through the C interface in abi_extremes_test. Yet the test still asks a stopped engine for raw data with a count of 2049, expects a return of 0, and expects the count to be clamped to 2047. That duplicates the range check. I'll drop it and keep only the null-count case, where raw_data must return -1. The separate raw buffer is no longer needed, so I can pass the existing fft buffer's data pointer. With a null count the engine should reject the call before touching the buffer. That's worth confirming in the engine, since the fft buffer holds 1024 values, not 2049. vector_data(nullptr) returning -1 and the frequency checks stay as they are.

Whether the clamping assertion is really present in abi_extremes_test needs checking before I drop it here. If it's missing, I'd move it there rather than lose the check. The `shown` helper keeps its own raw buffer of 2049 with a count of 2047; that's normal use, not an extremes check, so it stays.

The suite should build without ambiguity warnings, and every test should run and pass under an Engine.* filter with none left under RunningEngine.*. Behaviour is untouched: pacing, the single unhandled display notification, the overrun status hold and lost-device recovery assert the same things, and the null-argument guards are still pinned.